The benchmark that times a double-click until the status says "sent" gives a misleading Transmission figure. After the first round the torrent is already in the daemon, so later rounds probably are not timing a fresh add. Each round should add the torrent anew, and the cleanup between rounds must stay out of the timing. The desktop measurement should stay as it is.

Right now measure runs kRounds double-clicks, cycling over kRows catalog rows so each status differs from the one before. It stops the clock when the status reads the expected sentTo text and returns the median. Nothing undoes a round's effect. For the desktop target that is probably harmless. For Transmission, the torrents added in earlier rounds stay in the daemon, so most rounds are likely not adding anything new. That skews what we think we are timing. I want a cleanup step that runs after the elapsed time is recorded, so it never lands inside a measurement. Rather than special-casing Transmission inside measure, I'm passing a std::function<void()> that measure calls right after it pushes the time. The desktop caller passes an empty lambda. The Transmission caller runs transmission-remote against 127.0.0.1 on daemon.port() with "-t all -r", which removes every torrent without deleting local data.

QProcess::execute blocks, which is what I want: the next round must not start until removal is done. I ignore its exit code. A failed removal would only show up as skewed numbers, which is acceptable for a benchmark. The file needs <functional> and QProcess included if they are not already. I should check that daemon is in scope where the lambda captures it. The early return of -1 skips the cleanup, which is fine because the run aborts anyway.